A pumping well in a groundwater layer is limited so that it never pulls the head below the layer's bottom. That limit assumes the only thing draining the cell is the well. When the same cell also loses water sideways to lower neighbouring cells during the sub-step, the well and the lateral flow together take the head below the bottom. The layer then dries out past its floor and stores water it does not have. The well should give up whatever that outflow takes, so that the head stops at the bottom and the water balance still closes in every cell.

Today the well flux in `WellFlux` goes through `WellFluxOf`. That call looks at the cell's start-of-sub-step state (old head, top, thickness, storage, leakage) and caps the withdrawal at the water stored above the bottom. It knows nothing about the lateral flow the solver works out within the same sub-step. A cell at 71 m with a bottom at 70 m and neighbours at 40 m loses water both ways, and its head ends below 70. The cap is right for a cell on its own, but the sub-step has no feedback between the cap and the flow solution.

I plan a correction after the solve. For each owned, non-fixed-head, non-glacier cell with a negative fixed flux whose new head sits more than a small tolerance below the bottom, I compute how much less the well should take. That amount is the head deficit times the cell's response, meaning its storage over dt plus the implicit face conductances per area. The storage is the layer's own, or layer 1's when the cell starts below its top in method 1. For method 1 the y faces count too, and the faces are weighted by `timeWeight`. The reduction goes into a per-cell `wellCut` that `WellFluxOf` subtracts, capped at the well's current rate. Then I solve the layer again. It is a local, linearised guess, so I loop until no cell needs a cut. `wellCut` has to be allocated beside `wellRanDry`, reset per sub-step, and tracked per row like `rowDryWells` so the check can run in parallel. A row flag records whether any cut was made. I have not chosen to solve a full complementarity problem, because that would be far more code than one cut per well.

The test uses a 1×3 strip in layer 2. The bottoms are at 30, 70 and 30 m, the middle cell is 1 m above its bottom, and both neighbours sit lower. It runs both methods over three sub-steps. It checks that the head stays at or above 70 within 1e-9 and that the neighbours' balances stay near zero. It also checks that the well's balance lies between zero and the full rate, that the summed storage change equals the well's balance, and that the first neighbour actually gained water.